Band quantification and Find Bands read the image's pixel file again and again. Every lane's profile and every band's lane image is read as that lane's rectangle from the file, row by row. So one command over many lanes or bands opens and reads the same file many times, which is slow on large gels. Each command should read the full-depth pixels once and take all its profiles and lane images from that one read. The 8-bit display image must never be used instead. Bands, amounts, areas and failure flags must come out exactly the same as today.

Today each quantifying path fetches its own pixels. `gt_band_quant_lane` calls `ln_read_lane_image` with the file path, quantifies its bands through `quant_one` and frees the image. `gt_xform_band_quantify` calls it once per band inside its lane loop. `add_band`, `gt_band_apply_axes` and `gt_band_apply_bounds` each read the file for a single band. `gt_band_find_start` loads the lane profiles with `ln_load_data_values` from the path. The higher commands (`gt_band_quantify`, `gt_band_requant_all`, `gt_band_do_find`, `gt_band_requant_all_baseline`) loop over lanes and probably reach `gt_band_quant_lane` per lane. A single command therefore reads the same file once per lane, or once per band.

Threading a pixel buffer through every signature would be the obvious fix, but it touches many call chains, including ones that are not in this file. A global cache is the other obvious route, and it would outlive the command: it could go stale and keep a whole image in memory. Instead I'll make a scoped, full-depth copy tied to one command. The outermost command opens it, and it is read lazily at first use. Any copy of the same path opened further in, for example inside `gt_band_quant_lane` or `add_band`, shares the outer one. So the commands only need to open one at the top, and the inner routines keep working when called alone, reading the file once for themselves. That scoped copy belongs in its own engine unit, with helpers to load profiles from it, to cut a lane image from it, and to quantify a lane's bands from a whole image.

`quant_one` copies the result's bounds and sets the type while `b->result` is still attached, before `mj_res_free`. The shared band loop releases the result itself, so it needs a per-band callback. I'll pull that copy-and-type step out as `take_result`, and use it both in `quant_one` and in the lambda that `gt_band_quant_lane` passes. Then the bounds and the `kTypeProfile` type are set exactly as before.

Edge cases: when the file can't be read, `image()` returns null and `gt_band_quant_lane` returns 0, as it does now when the read fails. The lane-bands helper returns -1 when the lane can't be cut, so I clamp it with `std::max(done, 0)`. In `gt_band_find_start` a failed read makes the profile helper return 0, which still goes to `fail()`. `gt_band_requant_all_baseline` checks `head` but not `im`, so the path it passes must allow a null `im`. The copies also have to unlink correctly even if one does not end in reverse order. `gt_band_do_find` opens its copy before the lane loop so that its quantifications share one read. `add_band`'s fallback branch for a failed read stays as it is.

The other files that read lanes this way, and any other callers of `gt_band_quant_lane`, still need a look to see whether they should open a copy too. The full-image read and cut functions (`io_read_kestrin`, `ln_cut_lane_image`, `ln_load_data_values_image`) have to give pixels identical to the row-by-row read. That equality is the main risk.

The test should use a noisy multi-lane gel and run Find Bands with quantification switched on. It should compare each band's position, quant-failed flag, amount and area, bit for bit, against the old chain: clone the lanes, call `ln_load_data_values` from the file, compute baselines, run `ln_find_bands`, then `ln_read_lane_image` per lane and `mj_doquant`. Bands whose quantification fails only need a matching flag, because they keep the box amount the command gave them first.